Each work-order handler parses its own ":id" path segment and reads the caller's role and id out of the request context. That duplicates the "Invalid Order ID" check and ties the handlers to the context. The handlers should instead receive the order id and caller already resolved, so they only decide and answer.

Today AssignExecutorsHandler calls ParseOrderID on c.Param("id") and answers 400 "Invalid Order ID" itself. GetChecklistCountsHandler pulls the role and user id out of the context through the middleware getters. The same pattern probably repeats across WorkOrderController. I want the parsing and the caller lookup done once, in the route adapters. So AssignExecutorsHandler takes an int64_t orderID, and GetChecklistCountsHandler takes a const std::optional<middleware::Caller>&. The header then needs cstdint, optional and middleware/auth.hpp. A missing caller should read as an empty role and fall through to Forbidden "Invalid role", as an unknown role does.

The routes file gets templated Bind overloads that pick the signature: a WithOrderID wrapper that parses ":id" and answers the same 400, and ReadCaller for the caller. I prefer this to keeping a shared parse helper inside every controller because the check then lives in one place. The Operator branch may dereference caller->id only after role equals "Operator", which implies a caller is present. Tests should pin that a bad id still yields 400 "Invalid Order ID" before the body is read. They should also pin that a request with no caller gets 403 on the checklist counts.